Two things go wrong when writing ladder networks by keyboard. After I type a box that takes power in but gives none out, the cursor stays put because the editor treats the box like a coil, so the next element cannot simply be typed after it. Also, a call box placed before its subroutine's variables changed opens the operand editor with its stale operands. It should first take on the subroutine's current operands, and when it cannot, the editor should say why rather than offer the old ones.

Today MoveCursorAlongRung gives up whenever the cursor element has an empty PowerOut, so a coil and a box without power output both end the rung. For a coil that is right. For a block or FX block it is wrong: the cells after the box are free, and typing should carry on there. Lines also have no power pins of their own, so they should still return false. When there is a power output I keep the current behaviour: the cursor goes to Column plus WidthInCells, on the PowerOut slot's row for a block.

For the new branch, Column plus WidthInCells is not enough. The box's operand marks can sit further right. A box typed on a row below the top one also writes its input operands in the cell to its left, so that cell must be free too. So I take the maximum over CollectElementMarks of the mark's column plus one, or plus two for marks on rows below the top. The minimum is 1, and I add that to the box's Column. I leave CursorRow unchanged in that branch and keep the helper in an anonymous namespace.

For out-of-step call boxes, the page needs an entry point that clears the kept list and runs FitCallBoxesToSubroutines through RunLadderCommand, so the change goes through the usual ladder-command path. The view calls it before opening the operand editor and reports the first kept box. A test should pin down three things: a coil still returns false; a box with no power output moves the cursor past its rightmost mark, with the extra column for lower-row marks; and a box with power output lands where it did before.